The command-line tool, kestrel-tool, can only `info` a picture or `convert` it, so there is no way to print a picture without the viewer's print window. Scripts and tests can't produce or check a printed page. Please add a `print INPUT OUTPUT.pdf` command that puts the picture on one page of a PDF the way the print window does. It should take `--position`, `--percent N|fit`, `--landscape` and `--resolution DPI`. Wrong or mixed-up options should fail with a usage message, as they already do for the other commands.

Today `RunTool` splits the arguments with `ParseOptions` into words and a `TConvertOptions`. It accepts two command lines: `info INPUT` with no options, or `convert INPUT OUTPUT` with writer options. Anything else throws `TUsageError`, whose message goes before the usage text. `TUsageError`, the quality check `QualityNamed` and `DeviceBitmapOf` all sit in the anonymous namespace of this file. `DeviceBitmapOf` turns a loaded graphic into a device bitmap at its own depth and keeps palettes exactly. Nothing here can lay a picture out on a page, so printing only exists in the viewer.

The page layout and PDF output belong in their own unit, a print command next to this one, so this file does not swell. That unit needs three things that are private here today. It needs to raise the same usage error, to read whole numbers in a range for `--percent` and `--resolution`, and to turn the picture into a device bitmap the way convert does. So I move `TUsageError` and `DeviceBitmapOf` into the public header and out of the anonymous namespace. I also generalise `QualityNamed` into `WholeNumberIn(text, low, high, message)`. I considered copying `DeviceBitmapOf` into the print unit, but then grey and palette pictures could print differently from how they convert, so one shared definition is better.

In `WholeNumberIn`, `QualityNamed` capped the text at 3 digits, and that cap must grow. A resolution goes up to 2400 and a percentage may go higher. I allow up to 6 digits, which still keeps `std::stoi` far from overflow. For text that is not digits, the old code fell to 0, which only worked because quality starts at 1. The new code falls to `low - 1`, so it is out of range for any range. `--quality` keeps its exact message, "--quality takes 1 to 100", and its limits.

For parsing, I give `ParseOptions` a `TPrintOptions` too. Each argument is offered to `ParsePrintOption` first, with the same `value` lambda, so a print option given without a value still says "needs a value". Then the command check follows these rules:
- `print` needs exactly INPUT and OUTPUT and no convert options.
- `info` and `convert` refuse any print option, with the message "those options are print's", rather than ignoring it.
- A valid print returns from `PrintToPdf` before `ApplyProgramGIFDefaults`. Those defaults only concern GIF writing, so running them for print would be pointless.

The usage text gains the print synopsis. The header comment documents the option defaults and the 36 to 2400 resolution range. The viewer is also getting a print action and a print setup window, and the tool's layout should match it. I still need to check that the print unit shares the window's positioning and fit logic rather than copying it.

Tests should pin down several things:
- `--quality` still rejects 0, 101 and "abc" with its old message and accepts 1 and 100.
- `print` combined with `--quality` is a usage error.
- `convert` or `info` with `--landscape` reports "those options are print's" and exits with `kExitUsage`.
- `print` with too few words fails.
- `--resolution` outside its range and a missing value after a print option are refused.
- A successful `print` writes a PDF and returns `kExitOk`.
- Convert output is byte-for-byte unchanged now that `DeviceBitmapOf` has moved.